The force alarm only goes off while a recording is armed or running. It sounds when pressure is over the threshold and goes quiet as soon as pressure drops back, so the operator can miss an overpressure entirely. The alarm should instead guard every reading while connected and stay latched until an operator acknowledges it with a button or Esc. An alarm during a recording should be acknowledged, with the operator's name, before the recording is kept, and it should appear on the report and in the CSV. Each press should remember its own threshold. The screen should say when the sound device fails or when the threshold lies outside the press limits.

Today the panel tracks the alarm with m_aboveThreshold and m_aboveSince. That state only follows whether the current reading is above the threshold, so once force drops the alarm simply clears. The test setup also seeds Cycle().m_lastAlarm, which means the two-second repeat is tied to the cycle. Nothing records who saw the alarm, and nothing survives into the recording. Moving the logic into a separate AlarmWatch member lets the panel feed it every reading while connected. It can latch, keep the peak and the time span, and accept an acknowledgement that carries an operator id. I would rather put this in a plain class than keep adding flags to the panel, because it can then be tested without the GUI. The panel keeps only m_alarmSince, for the banner's flashing.

Acknowledging happens in AcknowledgeAlarm, bound to a hidden button on the banner and to Esc through wxEVT_CHAR_HOOK. It returns false when nothing is latched, so Esc still reaches other handlers in that case. During a cycle the name comes from the job's operatorId; otherwise it comes from the operator field.

Thresholds per press go into a table read at construction and written back when the field loses focus or the press changes. They are never written while armed or recording. A write failure only goes to stderr. The alarm note can read "Alarm off", "No sound device", or above/below the limits.

The test should pin down these points:
- The alarm fires while not armed and turns the banner red.
- It does not replay within 2000 ms.
- It stays latched after force falls.
- Esc clears it.
- A recording's alarm prompts at Stop and lands in the recording's alarms with acknowledgedBy and in the CSV.